The gump list box stores every row as its own paragraph, whether the row is loaded or appended, so the document's block count grows with each entry. Long lists should be held in far fewer paragraphs, while every row still lands exactly where wrapping would put it if the whole list were one paragraph.

Today each spacer run ends in a row break, and the test expects that to yield one block per entry. After setText with a header and 12 rows and one appendText, it expects 14 blocks. That count scales with the list, which probably costs layout work and memory on large gump lists. I want the box to gather several rows into one paragraph, breaking only at some run ends. Appended entries then need to extend the current paragraph rather than always starting a new one. The visible layout must not change, so the existing comparison against a QPlainTextEdit holding the list as one paragraph stays the guard.

The test should push past one paragraph's worth of rows to exercise the grouping. I load 25 rows, then append 12 entries one at a time so the append path is covered too, and pin the block count at 6. I also resize the box to 177 by 600 so every row is on screen. That way the position comparison checks all of them, not only the first rows that happen to be visible. The comment needs rewording, because entries are no longer each a paragraph of their own.